Pictures a web page links to are decoded in full, however large they are and however many there are, and decoded again every time the page is read. A huge or plentiful picture can hold the window and fill memory. Web pictures should show at a bounded size, the document should keep only a bounded total, and each picture should be decoded once.

Today loadResource turns any fetched bytes straight into an image with QImage::fromData. That decodes the whole picture at its full size. Nothing limits the total across the document. Each time the document reloads its resources, for instance after setHtml, the same bytes are decoded again. So a page with one very large picture, or many moderately large ones, costs decode time and memory with no ceiling. I want a QImageReader over the bytes, so I can read the size from the header before decoding anything. If the picture's pixels fit in what is left of a per-document budget, I count them against it. When either side exceeds the limit, I ask the reader for a scaled size that keeps the aspect ratio, so the decoded image is small even though the budget is charged at the source size.

Whatever comes out, a picture or noPicture, I cache by URL in a hash. Later reads then neither decode again nor charge the budget again, and a refused picture stays refused. Empty bytes mean the picture has not arrived yet. Those must not be cached, or a late arrival would never show. I write the budget check as a subtraction, so the comparison cannot overflow. The test should fetch a 3000×1500 picture under ten addresses. Exactly as many as fit the pixel budget should show, each scaled to 2000×1000, and a second reading after setHtml should give the same result.